Popup menus opened through our placement helper sometimes appear at the far left of the window instead of under or over the control that opened them. This happens with combo boxes too, at scale 1.0 as well as 1.25. The menu should open horizontally aligned with its control, on the correct side, and stay inside the window area. Misplaced menus look broken and confuse users.

Right now withPlacement sets the host to either the strip beside the target or the whole area. It then builds a one-pixel anchor line at y + h (below) or y − 1 (above), which is exactly on the strip's edge. This JUCE version intersects the menu's target with the parent component reduced by the menu border. A line sitting on the edge ends up as an empty rectangle and loses its x, so the menu opens at the left. Changing the framework is not an option here. Instead I compute the border from the target's look-and-feel with getPopupMenuBorderSizeWithOptions, clamped to at least 0. Then I clamp anchorY into the rows from hostBounds.getY() + border to hostBounds.getBottom() − 1 − border. The upper limit is never allowed below the lower one, which covers a very short host. This moves the line only the few pixels it needs and leaves everything else alone. I also clamp cases where the target reaches past the area's bottom.

The placement tests need their expected anchors shifted by the border, which is 2 here. They also need a case where the target reaches the area's bottom, and an updated scaled-canvas y. The display test should check the menu's x stays close to the box's x at both 1.0 and 1.25 scale.